Saved credentials do not always come back as they were saved. Reading trims every value, so a password that begins or ends with a blank is lost, and a value wrapped in double quotes comes back wrong. A value holding a line break would break the file. Saving and reading should round-trip exactly, or the save should fail and leave the file untouched.

Today `ReadCredentials` reads the file line by line with `getline`, drops a trailing '\r', and takes the trimmed text after '=' for the last account= and password= in [Config]. Trimming is the root of the loss: leading and trailing blanks cannot survive. I will follow the Windows profile convention. On reading, a value is trimmed and one pair of surrounding double quotes is removed. On writing, a value that starts or ends with a blank or tab, or that is itself quoted, is wrapped in quotes. I prefer this to escape sequences because it keeps the file readable by the same rules other tools use. A line break cannot be kept on one line, so that case gets an empty optional. `WriteCredentials` then returns false without touching the file, and its header comment has to say so.

I will split the text work into `ParseCredentials` and `WithCredentials` so tests need no files. Those tests should pin down several cases. Round trips of " pw ", "\"x\"" and an empty value. Names matched in any case, with the last key winning. Every output line ending in "\r\n". A newline value giving nothing back and leaving the existing file unchanged.